An archive cannot be made encrypted from the program today. When the zip library asks for a password, the program always answers that it has none. I want the library to receive the password the user gave for this run, as UTF-8 text. If there is no password, or it does not fit the library's buffer, nothing should be written. The password should not be left behind in memory.

ZipPassword currently ignores all of its arguments and returns 1, which means "no password." So an encrypted run can never get an answer. The callbacks carry no information about which run they serve, so the answer has to come from the ZipRun that ActiveZipRun has made current on this thread. I'll give ZipRun a password function returning a QString, and ZipPassword will call it when a run is active. It returns 1 in several cases: there is no active run, no function, a null buffer, a size that is not positive, an empty answer, or UTF-8 bytes that are not strictly shorter than size. In all of those cases the buffer stays untouched. Otherwise it copies the bytes plus the terminating zero and returns 0.

Afterwards it explicit_bzeros both the QByteArray and the QString. Those calls go through data(), so a shared copy detaches first and the wiped copy is the local one. The user's function might throw, and that must not unwind through the C library, so I'll catch everything and return the code. The header comment needs updating too.

A test should pin down a non-ASCII password that fits and arrives exactly. It should also cover a buffer one byte too short, which returns 1 and leaves the buffer unchanged, and an empty answer, which returns 1.